The song reader tears down libxmp in two different ways. The throwing paths leave cleanup to the context, while the normal path ends the player and releases the module by hand just before the last checks. I want one consistent teardown, with the context owning it on every exit.

Right now readSong loads the module into the context `c` and starts the player. The existing comment already relies on the context to free the module when a SongError is thrown. After the tick loop, though, the code calls xmp_end_player and xmp_release_module itself, then may still throw for the over-4-hours or no-rows case, or return the song. That gives two teardown styles in one function. The manual calls are probably redundant with whatever the context wrapper does on destruction, and worth confirming there. The later throws depend only on `played` and `song.states`, not on the released module.

I drop the explicit calls and let the context handle release on every path, whether it throws early, breaks out of the loop past maxSongSeconds, or returns normally. I update the comment so it says this covers return too. I need to check that the wrapper ends the player as well as releasing the module. A test should load a valid module and check it returns states. It should also exercise the too-long and empty-song errors, and check that neither leaks nor double-frees under a sanitizer.